Warnings in Calvora appear in different ways depending on where they come from. The calendar export builds its own warning box by hand, and the points table builds a slightly different one. All warnings should look and behave the same, and none should block the board while it keeps refreshing.

Today `tell` in the calendar export code creates a `QMessageBox` with the Warning icon, the "Calvora" title and an Ok button, parented to the window. It marks the box delete-on-close and shows it with `open()`. The comment says the point is that it is not modal to the program. Form2's `reportProblem` builds its own box with `setModal(false)` and `show()`. These are two hand-rolled copies of the same idea, and they already differ in how they are shown. I'd rather route both through one shared helper, `ShowMessage` from ui/messages.h, than patch each copy separately.

In this file `tell` shrinks to a single call that passes the window, the title and the text. The `QMessageBox` include goes, replaced by the messages header. The helper still needs a look to confirm it stays non-blocking and deletes itself on close, so the board keeps refreshing behind it. A test should check that the export warning carries the "Calvora" title and the given text, and that showing it leaves the main window responsive.